Each GUI test suite carries its own copy of two pieces of boilerplate. One sets up a headless QApplication, with its temporary home directory and a teardown that must run before the exit handlers. The other writes a fresh log file by driving the record store by hand: sync type, database info, app-info block and byte order, the default "Untitled" category, and the save sequence. These copies have already drifted apart in names and details. I want every GUI test to share one application setup, and to create and save test logs the same way the application does, so that fixes land in one place.

In this file the window tests build their own QApplication. A static `SetUpTestSuite` on `WindowTest` selects the offscreen platform unless one is already set and creates the app. A file-local gtest environment deletes it in `TearDown`, because an app destroyed among the exit handlers would outlive the toolkit's statics and crash. `WriteLogFile` also opens a `CPcMgr` by hand and repeats a long sequence: it sets the sync type, compares `PreAppInfoSync()` against a magic `kNewDatabase` of 4387, calls `SetDBInfo` with fixed type and creator codes, fills an `InfoBlockDesc` with `strcpy`, swaps the default app-info block's byte order, and resets and reseeds categories. Saving is `SetDirty`, `PostAppInfoSync`, `PostSync(0)`. The entry, summary and lists test files each hold a near-copy of the same app setup, and the entry tests repeat the store sequence too.

The problem is duplication, not a single bug. Each copy is a chance to get the byte-swap or category setup subtly different from what the real application writes. Then a test would check a file layout the product never produces. Each copy also registers its own global environment with a different argv name.

The shared QtTestApp unit now has a global environment whose `SetUp` calls `EnsureQtApplication`, and a `TestHome()` for the temporary home directory. So I can drop the window test's `SetUpTestSuite`, the globals, and the local environment outright. The header loses the `SetUpTestSuite` declaration. On the store side, `model/LogFile.h` provides `MakeLogStore`, `CreateNewLogContent` and `SaveLog`. `OpenStore` becomes a thin wrapper over `MakeLogStore`. `WriteLogFile` calls `CreateNewLogContent`, adds its extra "Trail" category and the records, then asserts that `SaveLog` returns 0. I could have kept a test-local helper shared among the test files. Using the model's functions is better, because the tests then exercise the same creation path as production and there is no second copy to drift.

One edge case is that `CreateNewLogContent` hands back a pointer to the app-info block. If it fails to produce one, I want the test to stop cleanly, so I assert it is non-null before adding categories. The `ASSERT_` macros only work because `WriteLogFile` returns void. Byte-order handling for saving now rests with `SaveLog`, given the block pointer. I should check that it swaps the block before the write and back afterwards, as `TestLog::Save` used to. The category at position 1 must still follow the default "Untitled" at 0. I am relying on `CreateNewLogContent` creating it, as the old inline code did.

Other things change with this. `<cstring>` goes, since `strcpy` moves out. The environment-ordering comment now lives only in QtTestApp. `PrefsTest` and `EntryTest` lose their `SetUpTestSuite`, and the entry tests take their path from `test::TestHome()`. The `QSettings` include and `RecordsInFile` stay as they are. The build target probably now links all GUI tests with the shared support unit, which needs a look.

A test should pin down two things. A log written by `WriteLogFile` must read back with the expected number of records through `RecordsInFile`. Window tests must still run offscreen with a single application instance created once for the whole binary.